Two `any_node_string` calls in this file, in `sets_differ` and `NodeTexts::compare`, run past the line width the rest of the code keeps to. Wrap them so the file reads like its neighbours and a formatter run leaves it alone, with no change in behaviour.

In `sets_differ` and `NodeTexts::compare`, each return statement is a single line: `any_node_string` is called with a lambda over a `std::string_view`. In `sets_differ` the lambda returns `!uniform || differs.passes_text(s)`. In `compare` it returns `any_text_passes(NodeTest(false, s))`. Both lines run longer than the width the formatter probably enforces. The companion edits to the walk functions, where `walk_siblings` gets its parameter list rewrapped, point the same way. I break each call after its first argument and align the lambda under it. That is the layout the neighbouring wrapped calls use. I don't pull the lambdas out into named locals. That would add names and change the code's shape for a purely cosmetic fix.

Nothing about the logic changes. The captures, the short-circuit in `sets_differ` and the `eq` branch in `compare` all stay exactly as they are. There is no new behaviour to test. The existing comparison tests passing, plus a clean format check, are the whole verification.